When another window's work, such as a memory transfer, switches the RTTY demodulator off, the RTTY window keeps showing reception as running while nothing arrives. Once that work ends, reception should resume with the demodulator switched back on. If it cannot be switched on, reception should stop and the window should tell the listener why.

Right now a tool calls the virtual `rttyOff()` on the receiver, and the JRC driver sends `setRttyOnOff(0)`. The RTTY window is never told about this. After Start it keeps polling with `tmrGetRTTY` and shows itself as receiving, but the demodulator is already off. I want the window to register as the running reception on Start and drop out on Stop or unload. `rttyOff` becomes non-virtual and takes the tool. It records the tool as a taker and then calls a protected `switchRttyOff()` for the model's command. `Receiver::hold(tool, false)` already marks the end of a tool's work. When the last taker's hold ends, it calls back into the window after the remote holder has been released, so the window's commands go in their own bracket. I chose this over having every tool restore RTTY itself, because a single place can handle several tools overlapping.

On giveback, the window resends its parameters, switches the demodulator on, and confirms with an S-meter read. If any step fails, it runs Stop's steps through `endReception`. On a lost line it sends nothing and shows no message beyond the panel's own. Otherwise it names the tool's form if it has one. Registering the reception clears the taker set. Every tool that calls `rttyOff` must now pass itself and hold the receiver. Tests should check that the reception resumes only after the last taker ends, and that a failed resume leaves the window stopped.